The screen tests have grown overlapping cases that each build a full harness and window, which makes the suite slower and harder to read. The check that intake notices are announced to screen readers sits apart from the intake test that already shows the same notice. A run over only empty folders and the exact 0% and 100% progress rows add little beyond what neighbouring cases cover. I want the screen tests trimmed and folded together so every behaviour is still pinned once, with fewer harness start-ups, and sibling suites trimmed the same way.

The intake test, intakeTakesOneRowAnEntryAndAnnouncesWhatItRefusedOnce, sets up a ScreenHarness, spies on MainScreen::intakeNoticeChanged, takes in several spellings of one entry plus things that may never be erased, and checks that one notice names the root folder "and 2 more". Further down, noticesAreAnnounced sets up a second harness only to find the intakeNotice item, check that its accessible role is QAccessible::Notification, count how often it comes on screen, and take in "/" twice. Both tests drive the same notice through the same takeIn path, so the second costs a whole window for what the first could check in a few more lines.

I'll fold the announcement checks into the intake test. Right after the spy, I look up the notice item once, check the Notification role, and hook visibleChanged to count each time it becomes visible. I also use that item for the opacity wait, rather than a fresh find. After the existing notice fades in, two more takeIn calls with "/" show that the same words again count as news again. The notice came on screen once for the first intake, so the count is 3, not the 2 the old test expected. The accessible Name must then be the bare root-folder sentence, without the "and 2 more" tail, because the latest intake refused only one entry. The comment above the test takes on the screen-reader sentence so the reason isn't lost.

That changes a count further down. The spy has seen one emission before the merge, and each of the two extra takeIn calls emits again, since repeating the same text is news again. So by the time the run starts and "." under the root is refused, the count is 4, not 2. The rest of that section, with waitingCount at zero and the "names a folder above or around" wording, stays as it is.

The run over only empty folders starts another harness to check that the processing line reads "Processing file 1 of 0", that the current file name is hidden, that the summary says "All set!" with zero bytes, and that the folder is gone. I'll drop it as one of the costlier cases. Whether another run test still covers the zero-file wording and the hidden file name needs a look before I commit. If none does, that wording loses its only check.

In the progress table I'll drop the 0.0 and 1.0 rows. What remains still pins a mid-run value with its pass fraction, 0.999 showing "99%" rather than rounding up, and 1.5 showing "150%" while the run fraction caps at 1.0. The exact endpoints are the least likely to break alone.

Other suites get the same trimming. A prompt-delay test, a territory-name sweep, and a couple of data rows go. The single-instance hand-over test merges into the idle-and-oversized one, which now also checks that nobody listening is reported, that a stale socket is taken over, and that raw non-UTF-8 bytes and a trailing slash survive. In all of this the test that matters most is the merged intake test. It must keep the role check, the appearance count of 3, the accessible name, and the spy count of 4.